The handle-owner header lives under the imaging area, yet it owns every kind of Win32 handle, including registry keys and libraries, and the help viewer has nothing to do with imaging. The header is meant to move to the platform area, with shorter alias names. The help viewer's registry lookup should follow that move without changing behaviour: it still opens the control's class key for reading and treats an empty key as failure.

The help viewer includes the owner header from its imaging location. Its OpenKey helper calls RegOpenKeyExA for reading and wraps the result in a UniqueRegistryKey, using a null handle when the call does not return ERROR_SUCCESS. LoadRegisteredControl holds that key as a const owner and returns nullptr when get() is null. The owner is moving to the platform area. Each handle kind is now named by an alias that passes the close function as a template argument, in place of a traits struct. The registry-key alias is now UniqueRegKey, closed by RegCloseKey. So this file needs the new include path and the new alias name in both places. The simplest route is to rename at each call site. A compatibility alias under the old name would keep two names for one type alive.

Behaviour must stay the same. An empty owner still holds the null handle, so the null check in LoadRegisteredControl still works, and RegCloseKey still runs exactly once when a key was opened. Other files that include the old path also need their includes updated. A test should check that a missing class key gives nullptr and that an opened key gets closed.